When an agent exits and the last look for its Codex conversation fails, for example because another process of the agent keeps its state database locked, the only trace today is the error banner. The next step of the queue soon replaces that banner, so the failure disappears. It never reaches the log or the queue item's history. Users and maintainers then cannot tell why a failed item has no stored session. The failure should stay on record on the item and in the log. The item's own error, such as the agent's exit status, should not be overwritten.

At present `lastLookForAgentSessionOfBug` catches the exception from the look and sets a banner saying "The Codex session of bug … was not stored: looking for it failed (…)". After that it returns whatever was found, which is nothing. The banner is all there is, and it is transient: the queue's next step replaces it. Nothing is logged, and the queue item has no idea the lookup failed. That is the gap, because a dead agent's item can end up failed with no session ID and no explanation.

I'll keep the banner and also warn through `Log::app()` with the same text. When the caller knows the queue item, which means adding an optional item ID parameter, I'll record the failure through the queue manager. It should append a `codexSessionLookupFailed` event and fill the item's error message only if the item has none. That store work runs on the store worker, followed by a reload of local state. If recording throws, I swallow it, because the banner and the log still carry the message. Once the failure is recorded I return `std::nullopt` outright. I considered only logging, but the item's audit trail is where someone looking at a failed bug will actually go.

There is an edge case. When the session later fails, for instance the agent was killed with status 137, the queue's own failure path should become the item's error. So the item must not be left holding the lookup message in a way that blocks it. The lookup event has to come before the "failed" event, and the ended item's error has to be the exit-status message. I still need to check how the later failure sets the error: whether it overwrites unconditionally or whether only the order of events settles this. Callers of `lastLookForAgentSessionOfBug`, such as `claimAgentSessionAfterExit`, need to pass the item ID through.

For the tests, the queue road test makes the agent silent and delays its conversation write, sets a long capture pause and a short busy timeout, locks `state_5.sqlite`, and then SIGKILLs the agent. It should pin down three things. The event exists with the exact message and comes before the "failed" event. The item ends failed with the exit-137 error and no session ID. The app logger warned with that text. The unit test should cover two items: one without an error, which takes the message, and one with its own error, which keeps it.